In the Qt backend, a window that has a modal child open (the pin panel, a message box or a file chooser) still takes input. Qt's modality stops only the window system's own clicks and keys. A programmatic click, events sent or posted straight to a widget, the window-menu button, Alt+Space and Enter/Escape all still reach the owner's handler. So behind the pin panel, "Disconnect" can be clicked and act. Behind any modal child, the owner should take no input by any road. A press on it should hand the focus to the child, as on Windows.

A second problem: ending an owner should also close whatever it still has open. A default extension of "*" should not be added to typed file names.

Today ui_run_dialog, ui_message_box and ui_choose_file rely on Qt's modality alone. The dialog from ui_run_dialog gets no window modality at all. Every handler goes through deliver, and deliver checks only that the window has not ended. The button, combo and menu lambdas, the key filter for Enter/Escape/Alt+Space, reject and closeEvent all call it without asking whether some modal window sits above. Qt blocks only what comes from the window system. QAbstractButton::click, QTest sending to a widget, or a posted QMouseEvent bypass it and reach the owner's proc, which can then act while the child still runs.

The modal windows nest strictly, because each runs its own exec loop, so I keep a stack of them in the backend. A window is blocked when its own entry is live and a live entry sits above it. For a ui_run_dialog entry, live means its UiWindow has not ended. For a box or chooser, live means it has not been closed by its owner's end. I find a widget's entry by walking its parent chain, since the modal windows are parented to their owners. A widget with no entry, such as a tip or one of Qt's own windows, is never blocked.

Several roads have to be gated. An application-wide event filter refuses input events, including Close, to blocked widgets, in every nested loop and before the widget's own filters. On a press or key it raises the innermost live window. The filter cannot catch a programmatic click or a menu action, so I also add deliver_input, which checks the block before delivering, and the handlers that stand for operator input call it. UI_INIT and the other non-input messages keep plain deliver. The check box is special. By the time clicked fires it has already flipped, so a blocked click has to flip it back. show_menu and the key filter need the check too.

Focus needs its own care. When a blocked window gets WindowActivate, handing focus to the child from inside that activation would be undone. So I queue raise_innermost once with a zero timer and guard it against piling up. I also set the dialog's window modality before its first show, WindowModal with a parent and ApplicationModal without. Otherwise exec would keep it plain.

Ending an owner has to end what it owns above it first. Their loops are nested inside the owner's, so the owner could not return before them. ui_end_dialog will walk the stack from the top down to the owner. It ends an owned run-dialog with UI_IDCANCEL, and marks an owned box or chooser as ended and rejects it. A box closed this way returns the cautious answer: No for yes/no, OK otherwise. A chooser closed this way returns null. A box, chooser or dialog asked for on an already-ended owner returns at once, because it would outlive the end. Separately, "*" as default_ext means any extension, so the suffix is set only when it holds no wildcard. The Windows backend gets the same rule.

The test should poke the owner by every road while the child runs: a window-system click and key, a direct widget click, posted presses, a programmatic click, typing, Return, Escape, the menu button, Alt+Space, the close box and activation. The owner must stay visible with its menu shut and its edit empty, and focus must be on the child so that Escape ends it. This should hold for the panel, for a box, and for both opened inside link-style waits. The pin panel test can also check that clicking Connect behind the panel leaves the connection alone.